The facts panel asks the browser for its path on every refresh. When no browser is found, each refresh searches the running processes again. Refreshing the panel should stay cheap. The browser should be looked for once, at start-up, and the panel should show what was found.

Right now RefreshFacts calls m_browser.Path() whenever m_started is true, and it only holds off before start-up. The comment there says the first Path() may search the running processes. I expect Path() caches a browser it finds, but when it finds nothing it searches again on every call. So a machine with no detectable browser pays for that search on each refresh of the facts, and refreshes probably come often, for example on theme or language changes. Moving the guard or adding a "searched" flag inside RefreshFacts would still leave the panel driving the lookup. I'd rather make the lookup explicit: ShowStarted calls m_browser.Path() once before Retranslate().

After that, RefreshFacts reads the remembered value from product->GetString("PreferredBrowser", ""). This assumes Path() stores what it finds under that key. I still need to check that it does. An empty result still falls back to "the system's default browser".

The tooltip still calls m_browser.UserAgent(). I need to check that UserAgent() doesn't itself trigger another search.

A test should pin down three things. With no browser found, repeated refreshes don't search again. The stored path shows with native separators. Before start-up the panel shows the default-browser text.